A self-sent abort's SIGABRT must not be reported as "sent by process", which is the right message for a signal from another process. Today every caller of the sent-by-process check has to repeat that exception itself. Both the exception message and the minimal crash report should get it right from one shared rule, so no caller can drift or forget it.

Right now SentByProcess looks only at si_code: SI_USER, SI_TKILL or SI_QUEUE. ExceptionFor and the minimal report's Build each add their own guard, so that a SIGABRT whose si_pid equals getpid() still reads as an abort. The guard is identical in both places, and ExceptionFor also carries a comment explaining it. The catch is that the function's name promises something its body does not fully decide, so any new caller that trusts it would label abort() as a sent signal.

I will pass the signal number into SentByProcess and fold the SIGABRT/getpid exclusion into it. The declaration and its comment change to match, and both callers shrink to a single call. getpid is async-signal-safe, so the function stays usable from the handler. Other callers of the old one-argument form probably exist and still need a look. Tests should cover four cases: a SIGABRT raised by abort() still produces the abort message, a SIGABRT from another pid produces the "sent by process" text, and SIGTERM sent via kill() or sigqueue() is still treated as sent.